The sunrise/sunset and moonrise/moonset month lists can only be computed for one of the fixed observing places in the place table (index 0..86), all in Japan time. I want to get these lists, and the day page, for any place on Earth by giving its latitude and longitude, optionally with height, UTC offset and a display name (in the print tool, via --lat, --lon, --height, --utc-offset and --place-name). Times should be in that place's own UTC offset. The list title should show which offset it uses when it isn't +9, so the printed times can be read correctly.

Right now both rise/set pages take `state.place` as a plain int and pass it to the sun and moon ephemerides. The title comes from `places().PlaceName(place)`. `ClampState` resets any place outside 0..`LocationTable::kPlaceCount` − 1 to `kDefaultPlace`. So the only places these pages can describe are rows of the table, and every time they produce is implicitly JST. A user-given site has no index, so there is nothing to clamp it to and no name to look up.

The ephemeris side is already moving to take an `ObservingPlace` instead of an index: latitude, longitude, UTC offset, height, name and group. Its comments now treat "JST" as the place's own offset. `LocationTable::Place(index)` builds one from a table row with `utcOffset` 9.0. So I don't want a second code path for sites in these list contents. I resolve the state to a single `ObservingPlace` up front, using the site when `state.site` is set and otherwise `table.Place(state.place)`, and pass that to `Sunrise`, `SunTransit`, `Sunset` and the moon equivalents. Keeping int overloads and branching at every call would duplicate the logic. Resolving once means a table place and a site with the same coordinates go through identical arithmetic.

`ClampState` has to leave the index alone when a site is present. An out-of-range or default index is irrelevant then, and resetting it is harmless but misleading. So the place check only runs when `!state.site`. Year and month clamping stay as they are.

For the title, a table place or a site at +9 keeps its bare name, so existing output doesn't change. Any other offset gets " UTC" plus the formatted offset appended. Comparing against 9.0 exactly is fine because table places set 9.0 literally, and a site given as 9 parses to the same value. The name is now a `std::string`, so it needs `.c_str()` for the printf-style `Format`. `FormatUtcOffset` probably lives alongside `ObservingPlace` in the place list header, so I include `astro/place_list.h`. I also reword the sun transit comment to say the sun transits every day. At arbitrary latitudes, rise and set may not happen, but the transit always does. That matters because polar day and night now become reachable. `MoonSemiArc` returns 12 h for a moon up all day and 0 for one down all day. How `RiseSetTime` renders a missing event still needs a look for sun and moon at high latitudes. Validation of the coordinates is `PlaceProblem`'s job, and the caller should run it before a site reaches these pages.

Elsewhere, `ListState` needs its optional site member. The print tool needs to fill it from the new options, and the day page needs the same resolution.

Tests should pin down the following. Index-based titles and rows are byte-for-byte unchanged. A site at Tokyo's coordinates with offset 9 gives the same rows and a plain-name title. A site with offset −5 gets the suffixed title and times shifted into its offset. `ClampState` keeps an out-of-range index untouched when a site is set. A high-latitude site in summer and winter prints sane markers rather than garbage.